Whenever the design changes, saving the lasting settings and writing the crash-recovery file each read the whole design out of the window again, even though the document has just recorded that same state. Restoring the default settings also writes the settings twice. Each step should read the design once, and the settings and recovery file should come from the state the step recorded, so they cannot drift from the undo history.

At the end of `recordStep`, when `settingsChanged` is true, it calls `saveSettings()`, and that calls `window.captureDesign()` again. By then the document already holds the current design in `last`. `writeRecoveryFile` does the same extra capture before turning it into JSON. `restoreDefaultSettings` applies the defaults, calls `recordStep` (which already saves when the settings changed), and then calls `saveSettings()` once more. So one user action can capture the design three times and write the settings twice. The recovery file also reflects whatever the window holds at that moment, not the state the history recorded.

I'll add an overload of `saveSettings` that takes a `DesignFile`. `recordStep` passes `last` to it. The no-argument form stays as a thin wrapper that captures and forwards, because other callers probably still need it, for example on close. I drop the second save in `restoreDefaultSettings` and leave a comment saying the step handles it. For the recovery file I switch to `last.toJson()`. That relies on every change of the undo index, including undo, redo and `applyStep`, updating `last` first. I still need to check that ordering in those paths, and I'll note the assumption in a comment. A test should check that restoring defaults writes the default values to the settings, and that after undo and redo the recovery file matches the current `last` state.